The design file named on the command line is held in a process-wide global that the app sets and the wizard reads at start. Tests have to clear it by hand between runs, or a stale path leaks into the next wizard. The path should belong to the wizard instance itself, set the same way the start sheet already is.

Today InitInstance writes the first argument into g_strOpenPath, and CQuilletDlg::OnInitDialog opens it on the active page, or on the first page if none is active, when it is non-empty. Since it is a global, it outlives any one wizard. The test fixture's StartWizard clears it before creating a new CQuilletApp, and the command-line test sets and clears it around OnInitDialog. The start sheet already takes the better route: a SetStartSheet setter and a member string. I'll give the path the same shape, with SetOpenPath and m_strOpenPath. Each wizard then starts with an empty path and cannot inherit a stale one. Making it a member fits better than resetting the global in the app destructor.

Other code changes with it. InitInstance calls the setter. The global's definition and extern go. The fixture stops clearing it. The test calls SetOpenPath, with an empty string to reset. I'm also dropping g_pStartPage, so the tests need a StartPage() helper. The order in OnInitDialog stays: a named sheet still wins over the open path. Tests should pin that a path passed to the setter opens on the text page of its kind, and that a fresh wizard opens nothing.